Every time AushubDateiLesen is called, the excavation file "ZORAUSH" is parsed again from scratch, even when its bytes have not changed since the last read. This is wasted work across repeated runs. When the same bytes are read again, the per-stage values should be returned directly, identical to a fresh parse.

Today AushubDateiLesen takes "ZORAUSH" apart and sets per-stage values each time it is called. There are the Aushubstufe itself, AnzFigur6, UmZeitAkt, UmArtAkt, kzUebAkt, kzWasserenth, Ze1Fig6, EpsFuss6, and the two 15-element arrays Fig6VerhAkt and Fig6ZAkt. Nothing in Laufwerte records what was read before, so identical content is parsed again. I want to keep, in Lauf, the file bytes as a string, the stage count AushubDateiAnzAush, and a vector with one record per stage. I use a vector rather than a fixed Arr because the reader may stop partway through, and the vector only holds stages 1 onward as far as they were actually read.

The cache has to be keyed on the full byte content, not on the file name or size, so that any edit forces a full parse again. I also need to check how AushubDateiLesen handles a stage that is requested beyond the cached ones. Probably that stage should be parsed on demand, and then the record is appended. Because the cache lives in Lauf, any code that resets Lauf between runs will also clear it. That is probably what we want, but I still need to confirm it. A test should read the file twice and check that every field comes out the same both times. It should also change a single byte and check that the new value is picked up.